When a journal file holds a day's entry in two places that are not next to each other, and that entry carries another program's XML elements, reading the file can keep those elements twice in the joined day. It happens when one place repeats the other exactly, or repeats it with its markup written differently. Whether a later entry "adds nothing" is only guessed from counts of elements and attributes. An entry that repeats one already in the day should add nothing, wherever each stands in the text. Otherwise, every time such a file is read and saved, foreign data grows.

Today `entriesFrom`, when asked to join, keeps a map from each day to the first `PimDateEntry` made for it. Every later record of that day is joined into that entry through `joiner.join`, with a single boolean. The boolean is true when the record has no repeats or when an `asRead` test holds. That test is true when the record has no repeat starts and its foreign elements and attributes are no more than the counts noted when the reading first held the record. So the joiner is told only "this probably adds nothing", judged from sizes. It cannot tell whether a later record's foreign elements really are a copy of ones the day already holds.

The reading already computes prints of entries. It takes them for records that hold another program's elements and that later entries of their day were joined into, and `joinRepeat` uses them to drop repeats within one run of text. Those prints are lost by the time the entries are built. So I will have the reading keep them in the document as `entryPrints`: record index, plus where that entry's elements begin in the record's `foreign`. I will pass them to `entriesFrom` and give the joiner the prints of the day's first record and of the record being joined. The joiner can then recognise a copy by its print rather than by a count. `PrintOf` has to leave the reading's anonymous namespace and be declared in the reading header so that this file can call it. `EntryJoiner::join` needs the new two-list signature, and that side still needs a look.

Some records never go through the reading's print bookkeeping. A record that is one entry only (`repeats == 0`) with foreign elements has no stored print. I will take its print here, but only when its day really is joined, because most days are not. The catch is the day's first record. Its texts and parts are moved into its entry as it is made, so its print must be taken before that. When it is made, though, the loop does not yet know whether a later record of its day will follow. So when joining, and only if some record could need a print, I first walk the records once to mark which days have more than one. Later records still set `joined` themselves, but without the first pass the first record's print would not be taken.

The map should then hold the first record's index, to look up its prints, and where its entry stands in `entries`. I will store that position instead of a pointer, with a made bit, packed small because a journal holds many days. The first record's entry is always pushed as it is made, so the stored position is valid for every later record of the day. The `entries.size()` check is a guard only. Prints for a record are found by stable-sorting the document's list by index and taking the range with `lower_bound`. The stable sort keeps each record's prints in read order, and the own print, at offset 0, is appended after them.

Edge cases: days with a single record take no prints at all. When nothing has foreign elements, the extra pass is skipped. A record that is joined into a day but has repeats relies on the document's prints, not its own. Passing `prints` by value lets the caller move the document's list in.

Tests should pin down these cases. The same entry with foreign elements, written twice in separate parts of the file, keeps its elements once. It does the same when the second copy's markup differs only in form, such as attribute order or namespace prefixes. Two different entries of one day keep both sets. A day whose first record was itself formed from joined entries still recognises a later copy of any of them. Plain texts must still join as before.